When writing the master register stops partway, the files already published stay on disk, but the caller only gets an error and cannot find out which files were written. Publishing also depends on state shared across the whole process. Callers need to supply their own publishing context and be able to list every file it published, even after a failure. The existing call without one must keep working.

Right now `publish_register_file` calls `publish_file(path, bytes)` with no context, so it relies on process-wide publishing state. The benchmark shows this: it has to call `close_run_marker()` before each round and open a marker with `begin_run_marker(folder, 1)`. `write_master_register` gathers the paths it used in a local vector. On the first failure it returns only the error, and that vector is lost. The header already says files published before the failure stay, but the caller has no record of them. The publish layer is moving to an explicit `Publisher` object, so I will thread a `Publisher&` through `publish_register_file` into `publish_file`. I will add a `write_master_register` overload that takes the publisher first. The header will document that the publisher lists every file published, also after a failure.

I am not changing the return type to carry partial results. The publisher is already the natural owner of that list, and the other publishing paths (`export_source`, `publish_exports`, `write_integrity_report`) take the same `Publisher&`. The old two-argument overload stays and just builds a local `Publisher` and forwards, so current callers compile and behave as before. If `create_directories` fails, nothing has been published and the publisher lists nothing. Tests should force a failure partway and check that the publisher lists exactly the earlier files, and check that both overloads return the same paths on success.